The out-of-memory test for loading an action list does not set up the program texts inside the memory-limited child where it runs its checks. Because of that, the check that the failure reports its reason is not sound. The reason is a program text. The store has to be set up in that same process before the reason can be read back, so the test pins down what the program really does.

The test today calls SetSprResGlobal(0) once, at the top, before any check runs. Each check then runs inside testsupport::ExitCodeUnderMemoryLimit with a 256 MiB limit. That lambda loads "clear\n", then the oversized text, and expects LoadError() to be OutOfMemory. The failure reason is a program text, and the program is what puts those texts into the store. The test never sets them up. So whatever reason the child reads back depends on state it did not create, and that state probably does not carry over into the limited process in a dependable way. I move the setup into the lambda: InitSprResLocal() and then SetSprResGlobal(0), before any loading. Doing it there, and not once at the top, means every check sets up its own store under the same limit, so that cost is counted the same way each time. I need the program_texts header for InitSprResLocal.

The per-action estimate elsewhere is also being tightened, from +256 to +192 on top of the record size. That constant also decides when a load gives up, so the checks that expect failure probably need another look. The test should still pin down three things for each case: the load fails, the error is OutOfMemory, and the reason text is right.